Two of the header scenes don't work well now that the main window is frameless and the skinned frame draws the whole header, page buttons and status line over them. In the pink-dots scene, the skin reads its status colour from the pixel at (1, 204), and a dot can land there, so the status colour comes out wrong instead of plain pink. In the underwater scene, sea grass spreads far to the left and crowds the part the frame draws over. Both scenes should look the same otherwise. While in the file, the long calls should also be wrapped the way the formatter wants.

Each header scene is painted into a fixed-size image. It is a gradient base with seeded scatter on top, so the output is the same on every run. Until now the main window had a tab bar and a status label of its own, so nobody read the pictures closely. Now the skinned frame attaches to the window and paints everything itself: header, caption buttons, four page buttons and status line. The status text now comes from the frame. The frame also takes colours out of these images, so pixels that used to be decoration now matter.

PinkDots is the clear case. Rows are drawn every 12.5 pixels, starting at y = 6. Odd rows are shifted by 12.5 so that the pattern repeats every 50. On that grid, an even row sits a few pixels below 204 with a dot at x = 0, close enough that the dot can reach (1, 204). That is the pixel the status colour is taken from. Moving a whole row or the sampling point is not what I want. Instead I shift the grid down to start at y = 10. The dot nearest the sample then sits at (0, 210), six pixels away, and the row above it starts at x = 12.5. To keep the top edge covered after the shift, the loop starts at row -1. In C++, -1 % 2 is -1, so that row's shift becomes -12.5 rather than +12.5. Since the columns step by 25, this is the same offset phase as any other odd row, and the dot at -12.5 simply falls off the left edge. I'll put a short comment on the y line saying that (1, 204) has to stay plain pink, so nobody moves the grid back.

For Underwater, fourteen grass blades were scattered between x = 420 and 830. With the frame now drawing over the header, the left part of that range probably sits under or beside something the frame paints. Grass there looks cluttered. I narrow the range to start at 560 and cut the count to ten, so the density over the shorter stretch stays about the same. The scatter is seeded, so this changes which random values the later drawing steps in that scene consume. Anything drawn after the grass may shift a little. I'll look at the whole scene, not just the grass.

The rest is reflow. The VerticalGradient calls in Lighthouse and BlueWaves, the ribbon table alignment, and the wood grain expression in Wood get wrapped to the formatter's longer line limit. The same kind of reflow is happening in other files. None of this changes what gets drawn.

Outside this file, the main window and the frame wiring are changing at the same time. The glyph outline used for the caption buttons also gets a darker, slightly wider shadow, so it stands out on these backgrounds. I should check the other scenes for the same sampling issue at (1, 204). Any scene that the frame samples from needs a clean pixel there, and I haven't checked all of them yet.

A test should render PinkDots and assert that the pixel at (1, 204) equals the plain pink background colour exactly, not just something close to it. For Underwater, a rendering check that no grass stroke appears left of 560 along the sand line would pin down the new range. Because the scenes are seeded, a full-image comparison against a stored reference would also catch accidental changes from the reflow. That comparison needs regenerating for the two scenes that really do change.